When a search run is cut off because the program ends, its hits stay in the run file and are merged into the history on the next load. They are never reported as new, though: the next run empties the run file. They should be counted and mailed with the first run after the load, and each should be reported only once.

Today every run begins by emptying the run file with ResetRunFile. The load does merge an interrupted run's leftover hits into the history, but nothing reports them after that. The next run's new-hits report, its status text and its newResults flag only count that run's own hits. A user whose program quit mid-run never hears about those hits. I will add two members under the run lock. m_firstRun marks that no run of this engine has begun yet. m_keptHits is how many leftover hits the current run inherits. The first run keeps the run file and takes that count. Later runs still reset the file. I key this on the first run, not on whether the run file is non-empty, because after any later run the file has already been merged and reported.

In EndRun the report, the status, the newResults flag and the auto-search delay use the run's own hits plus the kept ones, capped to the uint32 range. hitCount takes only the run's own hits, since the load already counted the kept ones. Clearing the history has to zero m_keptHits. A test should check that after an interrupted run the first run reports the leftover hits, that a second run does not report them again, and that hitCount is not inflated.